On Windows the program mishandles text that is not plain ASCII. Arguments reach it in the system code page, not as UTF-8, so non-ASCII file names are mangled. Temporary files with such names are not cleaned up. Messages sent to a console print as garbage whenever the console's code page is not UTF-8. Output redirected to a file ends lines with bare LF instead of CR LF. The program should take Unicode arguments and names intact, delete its temporary files whatever their names, show messages correctly in any console, and write CR LF line ends when output is redirected.

Today `deleteName` calls `DeleteFileA`, which reads the name in the ANSI code page. The rest of the program keeps names as UTF-8, so a name with non-ASCII characters points to the wrong file, or to no file, and the temporary file stays behind. The Windows helpers header now gives me `wideName`, which converts a UTF-8 name for the ...W calls. I'll pass the result to `DeleteFileW` and delete nothing if the conversion fails. These temporary files are opened shared for deletion, so the call works even while the run still holds them open.

The arguments have the same problem. I'll add `osUtf8Arguments`, which converts the wide `argv` to UTF-8 with `wideToUtf8`. It keeps the strings and the pointer array in static vectors, because the header promises they last for the whole run, and it ends the array with a null pointer as `argv` does. Calling it a second time rebuilds both vectors. The entry point on Windows probably has to become a wide `main` that calls this function, so that still needs a look.

For output, `say` stops writing to stdout through stdio and calls `osWriteStandardOutput` instead. On Windows, if `GetConsoleMode` succeeds and the text is valid UTF-8, I'll write UTF-16 with `WriteConsoleW`, in pieces of at most 4096 units, and advance by the count the console reports. Otherwise I'll write the bytes with each LF turned into CR LF, using a 1024-byte buffer on the stack. The loop stops filling the buffer once fewer than two bytes of room remain, so an LF and the CR added before it always fit together. A write that reports zero bytes returns `ERROR_DISK_FULL` so the loop cannot spin forever. Any other failure returns `lastError()`. The POSIX version is just `fwrite` and `fflush`, returning errno or `EIO`.

I'll also define `osEndOfInputByte` as 0x1A here and as -1 on POSIX. The answer reader treats that byte at the start of a line as the end of input. Tests should check three things: a byte order mark before the first answer is skipped, and on Windows only, a name that is not UTF-8 is asked for again, and Ctrl-Z at the start of a line ends the answers.